When two projected faces overlap on screen without their sides crossing, the hidden-line ordering sometimes puts the wrong one in front. This happens with translated copies of one face whose sides line up along common lines at some views. Every corner of each face then lies on or outside the other's outline even though the faces really overlap, so the corner-based test has nothing to decide with. Warped quadrilaterals are also ordered by the plane of their first three corners, which can be far off. Both cases should give the correct front-to-back order, and a bare touch should still not count as an overlap.

Today inFront handles non-crossing pairs with cornersAgainst. It walks the corners of one polygon and classifies each against the other with pointInTriangleXY or pointInQuadXY, stopping at the first corner that is not on the boundary. It then compares that corner's w with planeDepthAtXY of the other polygon's first three corners. If both polygons report a corner outside, it returns 0, and from there it falls through a chain of cases.

The weakness is that the decision rests entirely on corners. Take two translated copies of one face, viewed so that their sides fall on common lines. Every corner of each copy sits on the other's outline or outside it, yet the interiors overlap. No corner is a meaningful witness in that case, and the ordering comes out arbitrary. A second weakness is that planeOf uses only corners 0 to 2. For a warped quad that plane can pass well away from the fourth corner. It also extrapolates the plane far outside a nearly edge-on face.

My plan is to stop asking about corners and ask about the overlap region itself. Both projections are convex, so I can clip j's outline against each side of i, Sutherland–Hodgman style. I pick the orientation from the sign of i's signed area. That way i's winding does not matter, and I do not have to rely on facing.

Clipping a polygon of at most four corners by four half-planes can in principle grow it. I keep fixed arrays of 8 with a guard on m, which is plenty for a triangle or quad clipped by a triangle or quad. I take the signed area relative to the first corner, not the origin, so that small outlines far from the origin keep precision. The new polygonThinXY test relies on the same idea.

Once I have the overlap, I need to tell a real overlap from a touch. Fewer than 3 corners means no overlap. Otherwise I compare the area with the longest side: twice the area must exceed 2·tol times the longest side, and I compare the squares to avoid a square root. I write the comparison as a negated greater-than so that a NaN also reads as no overlap. For a genuine overlap I take the mean of the clipped corners as a point inside it. Since the overlap is convex, that average lies inside. I compare the depth of each face at that point, and j is in front when its depth is larger. This keeps the sign convention of the old jBehindPlaneOfI.

For depth I use triangleDepthAtXY on triangles. On quads I take the mean of the two quadDepthsAtXY triangulations, which coincide on a plane face. For a warped face that overlaps another without meeting it, either triangulation gives the same order, so the mean is a stable choice. triangleDepthAtXY clamps outside the triangle, so a centroid that sits a hair outside a nearly edge-on face still gets a depth of the face, not of its plane.

The helpers pointAgainst, planeOf and cornersAgainst go away. The crossing branch above them stays as it is. Edge-on and folded faces are now filtered out or split when the polygon view is built, so I do not special-case them here. Tests should pin down three things. Two translated squares whose sides are collinear in view and which overlap should be ordered by their depth. Two faces sharing only a side, or overlapping by less than tol, should give 0. A warped quad in front of or behind a plane face should be ordered correctly no matter which way its corner plane tilts.